The screenshot program does not cover several windows the utility now has: the automatic backup handed to the system (the set-up with "run while the program is closed", the confirmation, the schedule window), the program's own log and help viewers, a finished run whose device was not released, and the main window after the device is gone. Its picture of the initialise question is built by hand, so it no longer matches what the command shows. Its pictures also lack the window frame and title. We want these screens captured as a user really sees them, for the documentation.

Today Grab saves whatever widget->grab() returns. That is the widget's own contents, with no window manager frame or title bar. For documentation taken on a real X server, the title matters, all the more now that the main window's title names the connected device. So on the xcb platform, and only for top-level windows, I will raise and activate the window and wait a moment. Then I poll until frameGeometry() differs from geometry(), which is the sign the window manager has framed it, and grab that rectangle from the screen with grabWindow(0, ...). The poll is bounded at 20 steps of 100 ms after an initial 300 ms wait, so a window manager that never frames the window costs time but cannot hang the run. Other platforms, and child widgets, keep the plain grab as the fallback.

The initialise question is the clearest case of drift. The program constructs a QMessageBox itself with the caption and the confirm text. The real command now starts its message with a line naming the device, as the device-command test checks. Rather than copy that formatting here, I will switch to the restore page and trigger InitialiseStorage through the window's action. A ModalAnswerer answers No and grabs the box in its callback, then I switch back to the first page. Answering No matters: the screenshot run must not wipe the simulated device's boxes.

For the handed-over schedule I need a service manager that does nothing, since the screenshot environment has none. SetSystemctlProgram("/bin/true") probably makes the install report success, and I reset it to empty afterwards. The backup target has to be set first, because the schedule's description and the target come from the page. I queue answers in order. The set-up dialog picks the second repeat entry, ticks the program-closed box, is grabbed, and its Set button is clicked later so the grab sees the dialog settled. The resulting message box is grabbed and dismissed with Ok. Then the SystemSchedule command opens its dialog. I grab it, remove the schedule so nothing lingers, and reject. If answerer.Done() is false, something in that chain did not appear, and I report it on stderr instead of failing silently. HandToSystem may first ask to replace an existing schedule, and that would throw the answer order off. Removing the schedule at the end keeps reruns clean, but the replace path still needs a look.

The viewers are simpler. I build a CFileViewerDlg in text mode on UtilityLogPath() and one in HTML mode on backup.html beside VTUTIL_PROGRAM, which is the same path the new window test reads. Both are stack objects, so I turn off WA_DeleteOnClose to avoid a double delete.

For the result windows I add an entry with a negated kind to mean "finished, but the release failed", shown with ShowResult(-kind, 1460). The finished case passes 0 rather than 12029. That test is written as kind == 1, which assumes kFinished is 1, and I should check that. The other kinds keep 12029.

Last, after ReleasePictures, calling MarkSessionLost and saving the window shows the not-connected status text that the window test pins down. Correctness of the captured screens rests on those tests, and here I only watch that every file gets written.